The up/down arrow buttons beside the frequency field carry fixed Russian accessible names ("Увеличить частоту" / "Уменьшить частоту"). These names never go through translation and stay Russian when the interface language changes at runtime. Screen reader users in other languages hear the wrong language. The arrows should get translatable accessible names that follow live language switches, like the rest of the dialogs being made translatable.

Right now the arrow lambda in the UpDownArrows constructor takes a name string and calls setAccessibleName with a QStringLiteral. Because the text is a literal, lupdate never extracts it. It is also set only once, so nothing refreshes it on QEvent::LanguageChange. The sibling forms are moving to a pattern where a dialog re-applies its texts when the language changes. This widget sits inside those forms but would keep its old Russian names.

I'll drop the name parameter from the lambda and add a RetranslateUi method. It sets both accessible names through tr(), and the constructor calls it once at the end, after UpButton and DownButton exist. I'll also override changeEvent to call RetranslateUi on LanguageChange and then forward to QWidget::changeEvent. The forms use a RetranslatedTexts helper, but for two fixed strings a plain method is simpler and needs no extra member. The header has to declare RetranslateUi and the changeEvent override, and the .cpp probably needs a QEvent include if nothing pulls it in already. tr() requires Q_OBJECT on the class, which still needs a look. A test should install a translator or post a LanguageChange event, then check that the accessible names of both buttons update.